The unattended setup's desktop is one class that inherits the full desktop interface and forwards to the real one. Overriding just its message boxes, folder chooser and program start means carrying everything else. The unattended run should replace only those parts and reuse the real desktop's others.

Today TUnattendedDesktop derives from TForwardingDesktop, wraps the inner TDesktop, and overrides MessageDlg, ShowException, ChooseDirectory and StartProcess. MessageDlg marks an error as a failure and answers No to yes/no questions. StartProcess refuses, because nothing should be started without a person there. The desktop is now split into parts: the form reaches them as Desktop.Dialogs, Desktop.Module and so on, and the Win32 side has TWin32Dialogs and TWin32Registry. So the single forwarding override no longer fits. I am making the box handling a TUnattendedDialogs that implements TDialogs, moving the refusal into a small TNoProgramStarter, and having TUnattendedDesktop build a TDesktop from those two plus inner's Registry, Shortcuts, Files, Module and Locale.

I am composing parts instead of giving one class several polymorphic bases, to avoid pulling multiple-inheritance run-time type support into the setup. TDesktop holds references to Dialogs and Starter, which are members of the same object. So the class must not be copyable, and those members must be declared before Parts so they exist when Parts is built. Failed() forwards to the dialogs. Tests should check three things: an error box or exception sets Failed, a yes/no question gets mrNo, and StartProcess returns false. Callers that passed the old desktop by reference will probably need to use Desktop() instead.